The test for incremental overlap updates only partly covers what should happen when one component moves. It checks that the old neighbour is cleared and that the moved part joins a pair that is already flagged. It never checks that a component which was clear becomes flagged when something lands on it. That gap would let a regression through. The test should cover both the old and the new neighbours. The unused include in the test file should also go.

The current movingAwayClearsNeighbour test builds four footprints: two overlapping near x=0 and two overlapping near x=10. It moves footprint 1 away, checks that footprint 0 is cleared, then moves it to rX=10.2 and checks that it turns true. Footprints 2 and 3 are already true before that second move. So an Overlaps::update that recomputed only the moved item's flag, plus clearing old partners, would still pass. The direction that matters most is the new neighbour going from false to true, and nothing pins it down.

I'll add a fifth footprint, {20, 0, 0, 2, 1, false}, far from the others so Overlaps::all reports it false. Every existing comparison gets a trailing false, which also shows that the earlier moves leave it alone. Then I'll move footprint 1 to rX=20.5. That puts it on the lone one and off the pair at 10. The expected result is {false, true, true, true, true}: footprints 1 and 4 are now true, and footprints 2 and 3 stay true because they still overlap each other. I'm renaming the test to movingUpdatesOldAndNewNeighbours so the name says what it checks. I'd rather extend this one test than add a separate one, because the sequence of moves through shared state is the point. Nothing in the test file seems to need QMetaType, so I'm dropping that include along with the other include tidying in the tests.